The question asked before deleting an entry or a folder is written out twice, once in COrvantisDoc::ConfirmDeleteEntry and once in this file's Confirm helper. Any change to its wording or encoding has to be made in both places, and the copies can drift apart. The wording should live in one place so every caller asks the same question.

Right now Confirm picks one of two German strings, depending on item.IsDir, converts it with Ansi, and shows it through GetPlatform().MessageBox with a Yes/No prompt. COrvantisDoc::ConfirmDeleteEntry repeats that exact ternary. That duplicate is the whole problem. The texts themselves are fine, typo "enhaltenen" included, and I am keeping them as they are so users see no difference. The question belongs with the delete logic, so I am putting a static DeleteQuestion on CKnowHow next to DeleteItem. It returns the Windows-1252 string already, and each caller only shows it. A shared confirm helper that also opened the box would be the other option, but the two callers live in different layers, and only the text is truly common between them.

COrvantisDoc needs the same one-line swap, and the header needs the declaration plus a comment noting that DeleteItem asks again about a folder's entries. A test should check that DeleteQuestion returns the folder text when IsDir is set, the entry text otherwise, and that both are Ansi-converted.